Every formatted axis number costs two full formatting passes plus a throwaway heap buffer and then a copy into the returned string, and labels are formatted often. I want number formatting to do less work for ordinary values, while output stays identical, including very long values such as 1e300 and non-dot decimal signs.

Today FormatNumber runs snprintf with a null buffer just to learn the length. It then sizes a std::vector<char> to that length, formats a second time into it, and builds a std::string from the vector before handing it to WithDecimalSign. Every label therefore pays for two format passes and two allocations. Nearly all numbers are short, so I'll format once into a 64-byte stack array. If n is below sizeof small, the text is complete and I copy it into a std::string of length n. Only when n reaches the buffer size do I format again, directly into the string's own storage, passing number.size() + 1 so the terminator lands on the string's final null. The vector then goes away, and I can drop the <vector> include and add <utility> for std::move. I need to check that WithDecimalSign takes its argument in a way that lets the moved string avoid a copy.

The boundary needs care. snprintf returns the untruncated length, so n equal to 63 still fits with its terminator, while 64 or more must take the second pass. A result of n <= 0 still returns empty. The existing 1e308 case with a length of 313 covers the long path for size. I'll add a test with -1e300, "%5.3f A" and ',' and compare it against a reference snprintf with character 302 replaced by ','. That pins down the contents and the decimal-sign position on the long path as well as the trailing literal text.